Where the scan sends its broadcast probe depends on the netmask of the interface that holds the local address, and that netmask is read from the real machine. So the scan-driver tests give different results on a host with a LAN interface than on one with only loopback, and no test can check a non-/8 netmask. The interface list should be something a test can supply, and it should be read fresh on every scan. Separately, deleting a range or favourite while the scan is running must never skip, repeat or keep walking an entry.

Today the test helper `localAddress` builds a `FakeLocalAddress` that only answers the address. The netmask that decides the broadcast target is looked up elsewhere, probably from the live system through the old broadcast-address helper. That is why the existing case pairs "127.0.0.1" with "127.255.255.255" and carries the comment "on lo, 255.0.0.0": it only holds because the real loopback happens to have that mask. "127.1.2.3" falls back to the /16 guess "127.1.255.255" because no real interface holds it. So the fallback can be tested, but a real non-/8 netmask cannot.

I want the interfaces to come through the same provider as the address. `LocalAddressProvider` gets an `interfaces()` call that returns `LanInterface` records. It is read anew each time, because cables, Wi-Fi and VPNs change while the program runs. By default it returns an empty list, so a provider that cannot tell makes the broadcast fall back to what the address alone implies. `netmaskOf` picks the mask of the interface whose address matches, and `broadcastTarget` does the rest. I prefer this to letting the driver call `QNetworkInterface` itself, or keeping a separate broadcast helper. That would leave the system lookup buried where no test can reach it. `SystemLocalAddress` fills the list from `QNetworkInterface`, skipping non-IPv4 entries and leaving the netmask empty when it is null.

In the fake, I always list "lo" as 127.0.0.1 with 255.0.0.0. The tests then behave as though the machine has only loopback, whatever machine runs them. An optional netmask argument adds an "eth0" that holds the given address with that mask. This gives three cases I can control. An address held by an interface with 255.255.255.0 must probe "127.1.2.255". The same address held by no interface must fall back to "127.1.255.255". An empty address must send no broadcast probe, and `netmaskOf` already refuses to match an empty address. The probe must still be counted in every case. The /31 and /32 handling stays inside `broadcastTarget`.

Other places have to follow. `FakeLocalAddress` needs an `interfaceList` member. The other test's `LoopbackAddress` should report its lo interface too. The command-line tool's `runScan` should build its target from `SystemLocalAddress`'s address and interfaces instead of the removed helper. It still complains when nothing comes out.

The second concern is the list walk. The existing test only covers entries removed before they are read. If the driver keeps plain row indices, deleting a row inside the pump probably shifts everything after it. Deleting a range before the current one could make the walk skip what followed. Deleting the current range might let the walk carry on through it. `ListEntries` in the list-access code records persistent model indexes and gives back the live row, or nothing when the row is gone. The walk can then continue with whatever followed the current entry.

The new table test pins this down, using ranges 1–2, 10–11 and 20. Deleting the earlier range part-way through the second must still send 1, 2, 10, 11, 20. Deleting the current range must stop it after 10 and go on to 20. Deleting the following range while the first is being walked must give 1, 2, 20. Deleting the current favourite must still reach the next favourite and then the range. Every case must end with " Scan complete".